Importing a project through "&Importar desde Vortelin" (import type 1, the entry for files without Descripcion, Escalar1 and Cantidad) drops those three fields even when the source file has them. A file freshly exported by the program itself therefore comes back without its annotations' texts, with its boxes' exact sizes lost, and it prints differently. This happens although "&Importar desde Vortelin" is the natural entry for such a file. Type 1 should keep working for old files that lack the fields, and it should carry the fields whenever the source has them. The project must come back as it was, whichever entry the user picks.

Today escribir_copia takes its field list from camposCopiados(tipo). For generation 1 that list is only the nine fields that every file has. Descripcion, Escalar1 and Cantidad are copied only when tipo is kGeneracionCompleta, so a generation-1 import of a full file leaves them NULL. The import test encodes this behaviour: its sinDescripcion helper blanks columns 9 to 11 of the expected rows for the type-1 case. For the user this means the project is damaged without any warning, even though the source plainly has the data.

Generation 2 should stay strict, because it requires the source to have the three fields. Generation 1 should add each of the three that the source row has and that the destination's Project table defines. I'll write a small helper that starts from camposCopiados(tipo) and appends each kCamposCompletos field that is missing from the list, present in the origin record and found by tablaDestino->field(). The helper must cope with a null tablaDestino and simply add nothing then. I could decide per row, but every row of one source comes from the same table, so I decide once from filas.first(). escribir_copia already returns early when filas is empty, so taking the first row is safe. The list therefore has to be built after the early return and after tablaDestino is looked up, not at the top of the function as it is now. An old file with none of the fields still gets exactly the nine.

The header comments need updating as well. The comment on kGeneracionSinDescripcion and kGeneracionCompleta should say that type 1 carries each field the source has. The escribir_copia description should say that generation 1 copies each of the three that the rows and the destination have. The comment on kCamposSiempre and kCamposCompletos should say generation 2 files are "sure to have" the fields rather than that only they have them.

In the import test, both types should now yield rows identical to the source, so sinDescripcion and the conDescripcion flag go away and the loop runs over {2, 1}. The round-trip test should export and then import through both mnu_importar and mnu_importar2, checking the model snapshot, the screen, the overlaps and the printout each time. It should also gain an annotation case at zoom 150, where exact sizes matter most.